Callers can silently ignore whether an output file opened or was committed, or whether a flush, sync or close succeeded. A lost write error then goes unnoticed. The compiler should flag any such result that is ignored, and each deliberate discard should be explicit and explained.

Today output_file::open and output_file::commit return a bool that says whether the file could be created, or whether everything reached the disk and the rename worked. Nothing forces a caller to look at it. The same holds for file_sink::flush, sync and close, out_stream::flush, and the virtual output::commit. A call site that drops one of these loses a write failure without a trace. I mark them [[nodiscard]] instead of auditing by hand, so the compiler finds every present and future caller. The virtual commit gets the attribute on its declaration.

With the attribute in place, the spots that ignore these results on purpose warn. I check each one and cast it to void, with a comment saying why. The output_file and file_sink destructors abandon or close regardless. file_sink::close already records a failed flush in failed_. release() hands the stream over either way. adopt() gives up the old file. console::flush follows normal message loss. Anything else that warns still needs a look. The real check is that the build comes out free of warnings.